The test helper that builds the default parameter-box texts duplicates the window's load logic. It hand-sets the comment box, then formats each numeric box with its own scale and pattern. The expected texts should come from the same code the parameter window uses, so the two cannot drift apart.

Today `defaultTexts()` in the commit-parameters test rebuilds the window's load step by hand. It fills an `AnalysisParameters` with `setDefaults`, puts "Please input the comment." in box 1, and walks `kNumericBoxes`. For each box it applies `formatNumber` to the field, dividing by `box.scale` first when the scale is not 1.0. If the window's load step changes, say a new box, a different comment text or different scaling, this copy keeps passing against stale expectations. The comment above the helper even says it mirrors what the window shows after loading.

Since a parameter-entries abstraction probably now owns that logic, I'll have the helper bind one to a fresh record, call `loadDefaults()`, and return its `texts()`. That drops the test's direct use of `format_number.h` and `numeric_boxes.h`. The commit tests then check real round-trips: the displayed defaults, committed, should still give the defaults in analysis units, including the scaled boxes.